The JSON that varnel-rank prints can be invalid. A keyword or an address may hold bytes that are not UTF-8. This happens, for example, when a keyword is typed on a GBK terminal and passed on unchanged, or when an address carries stray bytes. Those bytes go into the JSON as they are. A strict parser such as simdjson then rejects the whole document. The output should always be valid UTF-8 JSON, with each byte that is not part of a UTF-8 character shown as the replacement character. Separately, the run's exit status is still a bare number and should be given a proper meaning.

Today report_json builds every string value with text::json_quote called with no options. That covers the user, site, started time, keyword, engine key, rank, state name and address. json_quote escapes quotes and control characters, but invalid UTF-8 probably passes straight through, because the JSON breaks. Keywords and addresses come from outside: the command line, files and search results. Nothing guarantees their encoding. JSON must be UTF-8, so one bad byte in one keyword ruins the whole report for any program that reads it.

json_quote already accepts an options struct with replace_invalid_utf8. I don't want to clean the strings where they enter the report. The table output and the workbook should keep the bytes as they are, and only JSON has the UTF-8 requirement. So I'll add a small quoted() helper in the anonymous namespace that turns the flag on, and route every string in report_json through it. That includes the constant keys and the rank text, so no call site can forget the flag. I'll also tidy the concatenation while I'm in there.

The edge cases belong in a test that parses the output with simdjson and compares what reads back. Plain ASCII, Chinese and a character beyond the first plane must survive unchanged. Quotes, backslashes, newlines and control bytes must still round-trip. A lone 0xFF should become one U+FFFD. A truncated three-byte sequence gives one replacement per byte here, so "\xE5\x9B" reads back as two. For the GBK bytes of 园林, the first pair D4 B0 happens to be a valid two-byte sequence, U+0530, and the last two bytes are replaced. An encoded surrogate, ED A0 80, must be rejected byte by byte, giving three replacements. The test should set both the keyword and the Baidu address, since both come from outside.

In the same pass, report_exit_code returns an ExitCode enum in place of the raw 0, 1 and 3: Done, Incomplete and Stopped. It comes from the exit-code header that the header now includes, and the run code shares it. The header comment and the exit-status test need to compare against the enum values. Whatever turns the enum into the process status still needs a look, so that the numbers users see stay the same.